A line's unit of measure holds 5 characters, but the article registry holds only 4. Ticking "Inserisci in archivio articoli" with a unit like "Pacch" or "Conf." is refused with a warning box. Units that fit a line should go whole into the registry too.

Today the line's unit field holds 5 characters and the registry holds 4. The tick is refused with a box that names both sizes. A unit made longer after the tick blocks the line until it fits or the tick is removed. That mismatch is the real fault, so I want the registry to hold what the line holds rather than keep refining the refusal. Typing then simply stops at what both hold. "Pacch" stays ticked and goes whole into the line and the registry, and "Conf.1" stops at "Conf.". The Prova test UnitaDiMisuraQuantoLaRiga loses its warning-count checks and gets these expectations instead.

The composition test in ComposizioneDaFinestraPrincipale, IlNomeArticoloSiFermaAllaMisuraDelCampo, also ticks CheckArchivia and reads back the shown unit. It currently types "Conf", which fits the old limit and would prove nothing about the wider field. I switch it to "Conf.", a full 5 characters, so the main-window path shows that a full-width unit passes through archiving. The assertions on unitaMostrata and on what is stored probably need a look, to expect "Conf." rather than the 4-character form.